Paths with non-ASCII characters break in places: the lock-file path for a league is built through std::filesystem::path(...).string() and passed to Qt via QFile::decodeName. Folder or league names outside the local 8-bit encoding can produce wrong or failing lock files. Every path should convert between text and file path one consistent way.

Today LeagueLockFileIn joins the folder and the lock file name with std::filesystem::path(folder) and returns .string(). LeagueLock::Take then hands that string to QLockFile through QFile::decodeName(QByteArray::fromStdString(...)). Both steps rely on the narrow native encoding. On a platform where that is not UTF-8, characters outside the code page are probably lost or mangled. The lock would then land somewhere other than the league folder, or fail to be taken at all. The same pattern is repeated in the sound player, the widgets helpers, the headless options, DraftServer and the server windows.

I want to use the shared text-to-path helpers everywhere. PathOfText and TextOfPath convert between std::string and fs::path. PathQString and PathText convert between std::string and QString. Fixing only this file and leaving the others on decodeName would let callers disagree about the encoding, so I change them all. A test should take a lock in a folder whose name has non-ASCII characters. It should check that the lock file exists there under the expected name, and that a second Take on the same league does not return Taken.